Copying an item object out of a nested array is written out twice: once in put_item, and once inline in join_items in another file. Each copy does the same steps: a memmove, clearing the first word, zeroing the padding, and rounding the size up. This should be one shared routine, so that the two places cannot drift apart in how they lay out a copied item.

Today put_item, when the resolved item is an object and no prototype is wanted, copies the object's obj::Size bytes to `at` with memmove. It then clears the first word and zeroes the bytes up to round4(size), and answers round4(size). join_items in another file repeats this inline for ET_NESTED items. It rounds with (bytes + 3) & ~3u rather than round4, which is probably the same thing, but that should be checked. I want this copy in one function that both callers use.

The function has to be visible outside this file, so it sits outside the anonymous namespace. I close the namespace before it and reopen it afterwards, rather than moving the neighbouring helpers around, and declare it in the shared header next to put_scalar_item. It must keep memmove, because the source and destination may overlap. put_item then becomes a single choice between write_prototype and the new routine. A test should check that joining nested arrays and placing nested items still give the same bytes, including cleared first words and zeroed padding when an item's size is not a multiple of four.